GBK text handling leans on Qt's named "GBK" codec through QStringDecoder and QStringEncoder, and some Qt builds ship without it. Tests also assume POSIX-only features such as mkfifo, symlink and /dev/full. On such systems, decoding and encoding legacy GBK files quietly go wrong. The goal is for GBK reading and writing to behave the same on every platform, and for tests to skip what the system cannot provide.

Right now decodeText falls back to a stateless QStringDecoder("GBK") when the bytes are not some other recognised encoding. encodeGbk first tries a QStringEncoder over the whole text and checks hasError. If that fails, it encodes one character at a time, treating a surrogate pair as one, and puts "?" in place of any piece that errors. The trouble is that all of this depends on the Qt build carrying a GBK codec. The sample-package tool already checks isValid and fails outright when the codec is missing, so that gap is real. I plan to route everything through one shared pair of helpers: toGbk(text, &complete) and fromGbk(bytes). They will probably live in a common gbk header. The same helpers will serve entry_names' decodeGbk and the packaging tool, so every caller gets one consistent mapping instead of whatever the platform converter happens to do.

encodeGbk keeps its existing shape. It tries the whole string first, then retries per character, swapping in "?" wherever complete comes back false. Surrogate pairs still travel together. In decodeGbk the check on a single result still rejects U+FFFD, 0x1A and the private use area. That check only stays meaningful if fromGbk maps unassigned codes in one of those ways, which I still need to confirm. Tests should pin down a round trip of mixed CJK text, "?" in place of a character GBK lacks such as an emoji, and the decoding of invalid byte sequences. Separately, the fifo, symlink, /dev/full and EREMOTEIO tests need helpers that report failure so the test can QSKIP, plus #ifdef guards, so they run on non-Linux systems.